The far split refuses to split a chain whenever the bore above the long gap widens downwards anywhere, even when the widening is only a flare at the very end of the near bore. Examples are a chamfer on the inner face of a wall or the foot of an insert. In those parts the hole in the far wall should be drilled from its own side, as it is for a plain bore. The wanted outcome is that a flare directly before the gap no longer blocks the split. A flare that is closely followed by a wall is a real chamber and must still keep the chain whole.

Today `splitFar` sets `widened` as soon as the first segment or any later one is a cone with `rInf > rSup`. Once `widened` is set, no later segment can start a moved part. So with a chain like cyl(0,-5,1), cone(-5,1,-5.2,3), cyl(-60,-65,1), the cone sets `widened` and the far cylinder is never split off. The gap is 54.8 against a limit of 40 radii, and the cylinder can be entered from below. Still, the code treats the chain as if a chamber sat above the gap. A widening cone only makes a chamber when something follows it closely. Right before a long gap it is just the end of the bore.

My plan is to remember that the previous segment widens, as a pending flag, and to turn it into `widened` only when the next segment comes without a long gap. I compute the gap test once per segment and use it both for that decision and for the split. The first segment gets the same treatment, so a widening cone at the top only counts once a close neighbour follows it. The existing "widening cone at the top" case, cone(0,1,-1,2) then cyl(-1,-5,2), still ends up widened and stays whole. A segment that itself widens should not start the moved part either, which matches the old result, since such a segment already set `widened` before.

The tests should pin down both sides. The flare right before the gap should split, leaving the flare in the near chain "0.0:1.0>-5.0:1.0 -5.0:1.0>-5.2:3.0" and sending "65.0:1.0>60.0:1.0" to the opposite view with `farSplitted` set. The flare followed closely by cyl(-6,-8,3) and then a far cyl(-70,-75,1) must stay whole. That second case guards against dropping the chamber rule altogether.